Each settings class, such as TAbOffset, TAbGradSettings and TAbSBevel, copies its published values in Assign one field at a time. Adding a property without also updating Assign silently drops that property when settings are copied. Assign should copy every published value without needing a per-field list that can fall out of step.

Today TAbOffset::Assign copies m_top, m_left, m_right and m_bottom by hand. TAbGradSettings::Assign does the same for its two colours, m_visible and m_style, and TAbSBevel lists ten fields. The settings objects themselves are deliberately not copyable, because they carry OnChange wiring. That rules out copying the whole object and leaves these hand-written lists, and nothing flags a field that is missing from one. I'll gather each class's published values into a private plain Values struct held in m_values. Assign then becomes one struct assignment followed by Changed(). The defaults move into the struct, so I need to check that they stay exactly the same. Getters, setters through SetField, Apply, BorderSize and Paint all switch to m_values. The nested m_offset and m_surfaceGrad in TAbSBevel stay outside the struct and are still assigned separately. I'll also update the header comment on TAbPersistent to describe this convention.

A test should assign a source whose every property differs from the defaults, then check each getter on the target and check that OnChange fires once.